Undo and redo today reach back only ten steps, and only within the current shape. They should instead take back any document change, across shapes, limited only by memory. The Undo and Redo menu entries should be greyed when there is nothing to take back or redo, and their tips should name the step.

The dialogs test currently pins down that, once setup is done, the WALL preset is the only menu command greyed. Undo and redo are changing into a document-wide history that starts afresh with New and Open. At startup there is nothing to take back and nothing to redo, so kCmdUndo and kCmdRedo should be disabled too. A test that let them stay enabled would hide a menu that offers steps it cannot perform. I am renaming the test to say this, and the expected set becomes kCmdPresetWall, kCmdUndo and kCmdRedo.

The collected greyed ids are sorted, so I sort the expected vector as well rather than depend on the numeric order of the constants. I add a short comment on why each entry is greyed. The Qt window also needs tooltips made visible and a SetMenuTip hook, so the entries can name their step. The help text needs updating for the new reach and for Ctrl+Shift+Z as a second Redo shortcut.